The desktop session holds work off, such as a power-off or sleep, based on what is being recorded and what the schedule has planned. Today it learns nothing when the schedule's live settings change through an edit, a reload or a store. So what the session is told about the next scheduled event goes stale until something else happens to refresh it. It should follow every schedule change.

The schedule class keeps a live copy, live_, that edit() overwrites inline, and that reload() and the store path also replace. No one outside hears about any of these. The new session keeper builds its picture from schedule->live() and calls nextScheduledEvent. It is refreshed on take-phase changes and on join start and end, but a schedule edit in the dialog slips past it. I am adding one optional callback, set through whenChanged, and a private tellChanged() that calls it only if one is set. I chose a plain std::function over turning the class into a QObject with a signal, because there is a single listener and the class does not appear to be a QObject now. Only one callback is held, and setting it again replaces the old one.

edit() moves out of line so it can call tellChanged() after assigning. reload() and the store path in the .cpp need the same call after live_ changes. Ideally the callback runs whether or not modeRead_ ends up true. Tests should check that each of the three paths fires the callback once, that nothing breaks when no callback is set, and that live() already holds the new values when the callback runs.